With many people on the globe, every face frame is drawn at one fixed size, however many people there are. Past a few hundred they pile over each other, the faces can't be told apart, and the lines between people are buried. Frames should shrink as the crowd grows, so neighbours don't overlap. The selected person stays large, and the person under the pointer shows at full size.

At the moment update_hover finds the person under the pointer through pick_loc_holder only to feed the hover label, and then discards the holder. select_friend resets every holder to a hard-coded 750 by 750, and select_loc_holder uses 750 and 2250 literals the same way. The frame size is fixed in several places, so nothing can follow the crowd. My plan is for the header to hold the sizes: 750 as full, 2250 as selected, and a crowd threshold of 300. A billboard_size() function then scales the full size by the square root of that threshold over the count, which tracks the spiral spacing. An environment switch, read in start(), keeps the fixed size so the two can be compared.

For the pointed person to grow, update_hover has to keep the holder it picked. It stores it in m_pointed_holder, cleared at the start of every frame so that panels, a press in progress, a thumbnail or a control leave it null. A per-frame update_billboard_sizes then runs after update_hover and applies selected, pointed or crowd size. select_friend and select_loc_holder reset to billboard_size() instead of the literal. A test should check that 250 people keep 750, that roughly a thousand get a single smaller size with no near neighbours overlapping badly, that pointing restores full size and leaving restores the shrunk one, and that a click still gives 2250.